Cancelling a decode doesn't stop the GIF frame decoder until the whole frame has been produced. A large or heavily interlaced GIF keeps its thread busy well after the work was cancelled. GIF decoding should notice cancellation within a few rows and give up with the "decoding cancelled" reason, as the other formats do.

Today decodeSequential loops over the frame's rows and only returns false when the sink rejects a row. The interlaced path works the same way, whether it scatters rows into the pipeline with putScattered or streams them through the sink in order. None of these loops looks at kor::isCancelled(), so a cancelled job decodes to the end. The pipeline now keeps a per-decode row counter, and rowCancelled() asks cancelled() every kCancelCheckRows rows. I'll call it once per row in each loop, which is what the BMP and PNG decoders are getting too. That keeps the cost to an increment and a modulo per row. I'm not checking inside composeRow or per pixel, which would cost more and gain little.

In the scattered branch the check has to come before finishScattered, so a cancelled decode returns false rather than finishing a partial bitmap. Rows past the visible area still come from the trailing loop after streamHeld, and that loop is unchecked. That is probably acceptable. A test should cancel mid-frame on a tall sequential GIF and on an interlaced one, then expect failure with the "decoding cancelled" reason.